The tool that renders screenshots of the windows runs on the offscreen platform, and it reads the requested picture size (--size=WxH, 1366x768 by default) only after the application has started. The offscreen screen therefore keeps whatever size Qt gives it, not the size asked for. Windows and dialogs that size or place themselves by the screen end up laid out for a different screen than the picture shows, so the images do not match what a user sees. The virtual screen should be the requested size. A malformed or non-positive size should fall back to the default.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", builds the QApplication, and only then scans the arguments for --size=. It splits the value on 'x' and accepts any two parts, so even "0x0" or junk becomes a zero size. The screen variable is used for the pictures, but the offscreen plugin has already made its screen at its own default. Anything that reads the screen geometry, such as a window that fits itself to the available area or a dialog centred on the screen, is laid out against a screen that does not match the picture.

The screen has to be set before QApplication exists, so I need the size before that. I'll parse argv myself in a small helper in an anonymous namespace, decoding each argument with fromLocal8Bit, and accept a value only when both parts are positive integers. The offscreen plugin takes a "configfile=" option pointing at a JSON description of its screens. I'll write one screen at 0,0 with the requested width and height and logicalDpi 96 into a QTemporaryFile in the temp directory, flush it, and point QT_QPA_PLATFORM at it. The QTemporaryFile object lives on main's stack, so the file stays on disk while the plugin reads it. If the file cannot be opened, I fall back to plain "offscreen", so the tool still runs, only with the old screen behaviour. The later code that strips --size= from the argument list and reads --demo stays as it is. Whatever later uses screen now gets the already-validated value.

A test should start the tool with --size=1024x600 and check that the primary screen reports that size. With no size, or with a zero or malformed one, the screen should be 1366x768. It is also worth checking that a window sized from availableGeometry fills the requested size.